Library app plug-ins are only unloaded when the plug-in manager itself is torn down, and that can happen among the exit handlers, after much of the program has already gone away. Shut-down should be able to unload every library plug-in while the program is still running. Each plug-in's unload entry point must run exactly once, and the manager's later destruction must not unload anything again.

Today a library plug-in's unload entry point probably runs when AppPluginManager is destroyed. If the manager lives in static storage, that happens during exit, when the plug-in's unload code may touch state that has already been destroyed. I want shut-down to call an explicit unloadAppPlugins on the manager while the program is still alive. That call runs each library's unload entry point, then clears the table so that getAppPlugins is empty and findAppPlugin("good") returns null. The destructor then finds nothing left and does nothing. I prefer this to reordering static destruction, which is fragile. It also means the destructor needs no special casing, since an empty table naturally yields no second unload. Calling unload twice, or destroying the manager without ever calling it, should both stay harmless.

The test loads the "good" library, shut-down unloads it, and the test then checks the counters while the manager still exists: one load and one unload. After the manager's scope ends it reads the counters again and checks that unloads is still 1. A separate Library handle keeps the .so mapped so that the counters stay readable after the manager drops its own handle.